Importing OpenAPI and Swagger documents produces requests that do not work as sent. An API key that lives in a cookie becomes a header named after the cookie. Cookie parameters never reach the request. Every multipart field is switched on, even optional ones with no real value. Nested form values lose list positions. JSON Patch bodies come out as objects, not lists. Requests should be usable as imported: cookies go in a Cookie header, optional body fields are off unless the document gives them a value, lists and objects use bracketed keys that form servers read, and JSON Patch bodies are lists.

Today an apiKey scheme with in: cookie is treated like a header key: the cookie name becomes the header name and the value is {{api_key}}. A server reads that as an unknown header, not a cookie. The security test expects a header called "sid". The fix is a header named Cookie whose value is sid={{api_key}}. The security header notes that a cookie key is sent as Cookie: name={{api_key}}, and the scheme kind gains an in_cookie flag. Auth stays AuthNone because the key rides in a header row. The api_key variable is still created as a secret.

Cookie parameters are the other half. When an operation also declares cookie parameters, the key and those values have to share one Cookie row: SESSIONID={{api_key}}; csrf=t. Two Cookie headers would be wrong. Required or example-valued cookies join the enabled row, joined by "; ". Optional ones without a value go into a second, disabled Cookie row as hints, so the user can switch them on. I'll pin the order in a test: a header parameter first, then the enabled Cookie row, then the disabled one, then Accept and the blank row. The scheme's "in" should match case-insensitively, since one test uses "Cookie". The existing operation case with an optional cookie "c" now gains a disabled Cookie row "c=".

For bodies, FormRow::enabled used to mean "required or valued" only for url-encoded rows. Multipart rows were always on. I'm making the rule the same for both, so optional files and text fields start disabled. Several existing expectations flip: files, raw and f become disabled, and so does the swagger form field a. The multipart and form fixtures gain required lists, so file, n and a stay enabled. A default, or an example through a $ref, counts as valued. An enum alone does not.

Serialisation currently returns a name/value pair and writes deep objects with "[]" for every list element. An empty object or list as a leaf falls through to a text row. I'm replacing the pair with a Row that carries a blank flag. A list holding lists or objects is indexed, giving items[0][price], while a list of scalars keeps name[]. Empty structures inside make no row. A top-level value that leaves nothing to send becomes one blank row, !meta=, so the field stays visible but off. Delimited styles drop nested values, so ids=1,4, and a list with only nested values gives a blank, disabled row. Multipart without an encoding still brackets objects and repeats list keys.

JSON Patch: when a body offers application/json-patch+json alongside merge-patch or plain JSON, the other one should win, since an object example fits it. When JSON Patch is alone, the body must be a list. An object schema, or no schema, gives [] and a Content-Type of application/json-patch+json. A list example is kept. The same rules apply to Swagger consumes.

For tests, I'll pull the request-building code of the row tests into a post_request helper. A body_text formatter marks disabled rows with ! and file rows with @, so each case fits in one line of expected text: Content-Type | body type | rows. Separate tests cover cookie parameters with and without a cookie key. The importer also gets tests for per-path and per-operation servers and Swagger operation schemes, which belong to the same import work.